Every time the save or load dialog for configuration parameters (.cnf files) opens, it starts in the program's working folder, whatever folder was used last. Someone who keeps configurations elsewhere has to browse to that folder again for each save and each load, including after a restart. The dialogs should open in the folder of the file last chosen in either dialog, and that folder should be remembered between runs. If the remembered folder no longer exists, or nothing has been remembered yet, the dialogs should open in the working folder as they do now.

Today both AskSaveFileAs and AskOpenFile build a QFileDialog rooted at QDir::currentPath(). Each then repeats the same check: if exec() is not Accepted or selectedFiles() is empty, return an empty string, otherwise return the first selected file. Nothing records where the user went, so the start folder never moves. The program already keeps settings in an ini file in the working folder, read and written through TSettings, and that file is the natural place to keep the folder across runs. To do this I give TSettings a FileFolder field, read from a "Files" section, plus two helpers. DialogFolder falls back when the stored folder is empty or is no longer a directory. RememberFolder loads the existing file, writes only that one key and saves, so the connection keys that Write handles are left as they are.

In TDialogMessages I fix the settings path in the constructor from QDir::current(), so a later change of working folder does not move where the folder is kept. The header comment needs to say this. A StartFolder helper takes the place of both currentPath() calls. A Chosen helper takes over the duplicated accept-and-pick logic and records the folder at the single point where a file is known to have been chosen. That covers both dialogs, so they share one remembered folder. Cancelling records nothing. I read the settings again on every dialog instead of caching them, so a change from another writer shows up too.

A failure to remember the folder should not bother the user. A file that cannot be read or written, or a folder name containing a line break (the ini format cannot hold one), only means the next dialog opens the way this one did. So I pass a null error pointer and ignore the result. Tests should check four things. DialogFolder falls back for both an empty folder and a missing one. RememberFolder stores the absolute parent folder and keeps the other keys. It refuses names containing \n or \r. A cancelled dialog leaves the settings file unchanged.